The `Name` struct and the `lookup` helper that maps a command-line word to its code are copied verbatim into more than one source file. The copies can drift apart. One shared definition should serve every place that parses words from the command line.

Today at least two files each define their own `Name` struct, and both also carry an identical `lookup` template. It walks a fixed array and sets an `int32_t` code when the text matches a name. One of those files also overloads `lookup` for a `std::optional<int32_t>` out-parameter, and that overload builds on the plain form. This header already holds the command-line option helpers, such as `OptionList`, and the compression-name parsing, so it is the natural single home for both. A new shared file is not needed.

I move the struct and the `int32_t` overload here and include `<cstddef>` for `size_t`. The `optional` overload can stay where it is, since it only calls the shared one. Both former copies must drop their definitions and include this header; otherwise there are redefinitions. The header is `#pragma once`, and a function template may be defined in every translation unit that includes it, so multiple inclusion is fine. Probably no new test is needed: the existing parsing of names like "tiff" or "median-cut" should behave the same.